Evaluating the Faddeeva function over many points still leaves throughput on the table. Points are grouped four at a time, and on most machines each group compiles to plain SSE2, even where the processor has AVX. I want the batched evaluation to run faster on modern processors while still running on baseline x86-64, and every value must stay bit-for-bit equal to the single-point `faddeeva`. Callers and tests need to be able to choose the processor's best instruction set or the baseline one through a `LaneSet` argument, so both paths can be checked.

Today `faddeeva_re_many` routes each point to its region. Points for the Weideman series, and points for the Laplace continued fraction at a given depth, collect in a `Group` of `lanes = 4`. When a group fills, `run_series` or `run_fraction` loads it into a `Lanes` vector of four doubles and runs the `weideman_series` or `laplace_fraction` template across it. Without AVX, the compiler splits each 32-byte operation into two SSE2 operations. That keeps the work lane by lane, but the whole file is built for the baseline target, so AVX is never used. Four lanes is also short for chains as long and dependent as the series and the fraction. There are not enough independent operations in flight to keep the arithmetic units busy.

My plan has two parts. I widen a group to eight points, held as two four-wide halves in a small `Lanes` struct whose operators apply to both halves. I also build each lane kernel twice, once plainly and once under `[[gnu::target("avx")]]`, and choose between them at run time with `__builtin_cpu_supports("avx")`, cached in a static. I could instead build the whole file with `-mavx`, or widen `vector_size` to 64 bytes. The first would break baseline machines, and the second gains no more than the pair of halves while needing no struct. The target attribute only takes effect if the template bodies are inlined into the AVX wrapper. Otherwise the one instantiation for `Lanes` is compiled for the baseline and simply called. So `weideman_series`, `laplace_fraction`, the operators, `load` and the two lane bodies all get `always_inline`.

To keep vector types out of the boundary between target-specific and baseline code, the fraction kernel writes tr, ti, t1r and t1i into a plain `std::array` of `4 * lanes` doubles. The scalar `from_fraction` then reads from that array in the baseline code, and the series kernel writes straight into `re`. `load` becomes a free function that fills both halves. Any lane at or past `g.size` copies point 0, as before, so a partly filled group still works on finite, valid inputs.

Bit-for-bit equality is the main constraint. The AVX target does not enable FMA, so the compiler should not contract multiplies and adds differently from the scalar path. Each lane still performs the same operations in the same order. The `LaneSet` argument lets a caller force `Baseline`. `use_avx` returns true only when the processor has AVX and the set is `Best`.

The signature change reaches other code. Every caller of `faddeeva_re_many` and the header declaration need a look, including whether `set` gets a default. The batching code that collects rows before evaluating them should double its run from 32 to 64 points. That way, enough points of one region and depth accumulate to fill eight-wide groups, not leave most of them to the partial flushes at the end.

The test's `compare` should run every case under both `LaneSet::Best` and `LaneSet::Baseline`, checking `same_bits` against `faddeeva`. On a machine without AVX, `Best` falls back to the baseline, which is still correct but proves less. The short-list sweep should go from lengths up to 13 to lengths up to 19. That covers a group flushed mid-way, the eight-lane boundary, the case where only the lower half holds real points, and more than two groups' worth of points.